The screenshot tools only show a window on its own and only in the default application font. That misses two real problems. A desktop theme may set a large font, and then captions can be cut off or boxes can stop lining up. On a small screen, a window may not fit, and a picture of the window alone never shows where it sits on the screen or whether it overflows. The tools should be able to run in a chosen font size. They should also be able to capture the whole screen a window is on, with the screen size in the file name, so both problems can be checked by eye.

Today `UseLookAskedFor` reads only QUELVARIS_TOOL_LOOK, and when it is "dark" it switches to Fusion with a dark palette. `Save` writes a picture of a single widget. Neither helps with the layout work going on elsewhere. That work makes the main window scroll inside a screen-sized area and sizes captions and typed boxes from their font instead of a fixed width. To see that work in pictures, I need a way to raise the font and a way to capture what the screen actually shows.

For the font, I'll read QUELVARIS_TOOL_FONT_SIZE with `qEnvironmentVariableIntValue`. If it is positive, I take `QApplication::font()`, set its point size and apply it. A missing, unparsable or zero value gives 0, so the font is left alone. This runs before the dark-look check, because that check returns early and would otherwise skip the font. It follows the same environment-variable pattern the look setting already uses, so the tools need no new command-line parsing.

For the screen, `SaveScreen` grabs `window.screen()->grabWindow(0)`, the whole screen the window is on. It reports errors and the written path the same way `Save` does. `ScreenSizeText` formats the screen size as "WxH" so pictures from different screen sizes don't overwrite each other. The extended screenshot tool should probably use both for a twelve-model run. The pictures themselves are checked only by eye. The behaviour they illustrate is better pinned down by a test: at the default font and at a large one, the main window's frame fits the available geometry, each of three named controls can be scrolled into view, every label is at least as wide as its text, and the typed boxes share one left edge.